When a highway beam's prestress is absurdly large, for example a jacking stress of 20000 MPa for 1395 strand, which varl-in only warns about and then passes, VARL-HK can end a check report badly. The report either shows a field of asterisks or stops with an English "does not fit its field" message. This happens when the bottom-edge tension ratio σct/f′tk is wider than its F4.2 field. The run should instead stop with exit 1 and a Chinese message. That message should name the stage, element and end, the ratio, and likely causes such as excessive prestress. The same line should appear on standard error and close varl-chk.out, so users can find the fault in their data.

Right now VARL-HK prints the ratio σct/f′tk in an F4.2 field, which can show at most 9.99. If the ratio is larger, the formatted write either fills the field with asterisks or the format layer stops with its English "item … does not fit its field" error. A user reading that learns nothing about which section failed or why. The railway checker varl-rk has the same weakness for σy/Ryj in F5.3. The highway fix should follow the same pattern: check the value against the width of the field before writing it. When it doesn't fit, stop through the usual Chinese stop path, which writes to standard error in UTF-8 and appends the same line to the report. I prefer this to widening the field, because a ratio of 20 does not describe a real bridge. It means the data is wrong, and the message should say so, naming "预加力是否过大" among the likely causes. The older guard entry for a strand area typed in m2 describes this same overflow, so its text should be reworded rather than keep quoting the English stop.

For the test I use template.001 with the jacking stress for 1395 replaced by "20000.0", through a shared helper in the new project_files.h. That helper is probably shared with the railway test. I run the full chain varl-in, varl-dd, varl-liv, varl-mod, varl-et, varl-cmb and VARL-HK with "influence = yes". Seven results must come back, confirming that every earlier program passes the data.

The test should pin down several things. varl-in's input.chk must echo "张拉控制应力σk=2E+04", showing the warning was given and the data passed. VARL-HK must exit with 1. Its stderr must contain the exact line naming stage 2, element 2, the i end, the bottom edge and 20.00 with the F4.2 limit of 9.99. It must also contain the prestress hint and no "does not fit". The same line must appear in varl-chk.out after GBK decoding.